The section calculation trace stops at the dimensioning steps. When the minimum reinforcement rules of article 42.3 raise the area of a face, the capacity U1 or U2 in the results table no longer matches the last value the trace gives for it. A reader checking the table against the trace cannot see where the final capacity comes from. The trace should end with the capacity of each face that the minimums change, so its last step agrees with the results table.

Right now the trace builds the dimensioning steps on the design state, then copies it into `f` and applies `AplicarCuantiaMinima`. `PasosCuantiaGeometrica` explains the minimum areas and a note closes the trace. Nothing recomputes U1 or U2 from the raised areas, so the last U step still carries the pre-minimum value. The fix is one more step per face, but only when that face actually changes. Face 1 changes if mechanical or geometric ratio applies or As1 differs. Face 2 changes if the compression minimum applies or As2 differs. Faces with zero area are skipped.

The capacity is the area times a design strength. In domain 5 that strength is fyc,d, and otherwise fyd. Rather than carry the domain through, I can pick whichever of the two products is closer to U. If neither matches within a relative 1e-9, U came from somewhere else, such as the 5 % of the axial load. That case already has its own step, and I skip it instead of writing a wrong formula. The step uses article 42.3, a factor of 0.001 and kN, like the others.

The tests should pin down that the last calculation step whose symbol starts with U<sub>1</sub> (or U<sub>2</sub>) equals U·0.001 of the final state within a tight relative tolerance. That means a prefix match on the symbol, keeping the last hit, and failing if none exists. In the random-design test I check face 1. In the structural-code test I check both faces, and the existing article-prefix check stays. The new "42.3" reference probably needs a look against that check, since it only accepts empty or "Anejo 19, " articles.